The platform UI headers all sit in one flat platform/ui directory, which has grown too large to navigate. We want them grouped into subfolders by role (core layers and animations, views, input, layout, controllers), and every includer updated so the build still works.

This file pulls in six headers from the flat platform/ui directory: Device, Font, Label, Layer, SystemColors and TapGestureRecognizer. Once those headers move into role-based subdirectories, the old paths stop resolving. The only change this file needs is to its include paths. The mapping has to match what every other includer uses. Device, Font, Label and SystemColors go under views. Layer goes under core, next to ShapeLayer and the animations. TapGestureRecognizer goes under input, alongside LongPressGestureRecognizer and TouchSynth.

I am editing the paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The namespace stays the same, so nothing else in this file should change. I still need to search the project for any remaining "platform/ui/" includes that lack a subfolder, and check the build's include directories. A clean full build, plus the existing UI tests such as the touch and table view suites compiling and passing, is the real check here.